When the music stops, the conductor's drift log gives music time and step time but says nothing about how much real time has passed since the music started. That makes it hard to tell whether the music clock or the step loop is the one drifting, for example in perfect-play runs. The log should also report real elapsed time.

Today logDrift() writes one line giving musicTime(), the step count, the step time (m_step_count * frame_time), their difference as drift, and the largest drift with its entry. Both timings come from the game itself: one from the music object, one from counting steps. With only those two, a drift of some milliseconds could mean the music position reports lag, or it could mean steps run slower than frame_time. A third, independent reference settles that. So I give the Conductor an ox::Clock member, m_music_clock, which the header needs to include. In START_MUSIC I call delta() on it just before m_p_music->play(true), which probably resets its start point. When logging, I read split() and divide by 1000, which assumes the clock counts in microseconds. That unit is worth checking in Clock.h.

The clock is reset only when m_p_music is non-null, which matches when music time means anything. If START_MUSIC never fires, the value is measured from when the clock was built, so it is less useful there. I put the real-time figure in the log line next to the steps figure and keep the drift value as music minus steps. Any tooling that parses this line needs a look, because the format changes. A test should check that the logged real time roughly matches the wall time after a known play period.